When the fiscal device is slow to answer, the main window freezes for the whole request. It does not repaint, its timers stop, and the user gets no sign of what is going on. The window should stay alive during the wait, show that it is waiting for the device, and then show the answer as usual.

Right now each DeviceClient gets the HttpTransport directly, and execute() is synchronous, so a request made from the GUI blocks the Qt event loop until curl returns. I don't want the device code, the service or the tests to learn about Qt. So I'll put a thin HttpTransport decorator between the clients and the real transport. It holds an optional waiter, a function that takes the request as a callable and returns its HttpResult. Without a waiter it just forwards to the inner transport, so the service and the tests behave as they do today. The window installs a waiter that runs the call elsewhere and spins its own loop while it waits.

The lambda captures the request by reference. That only holds as long as the waiter returns only after the call has finished, and I'll document that. The window must clear the waiter in its destructor so no dangling `this` is left behind. AppContext builds the decorator, hands it to both clients, and gets a setter for the waiter. The test delays the invoice POST, then checks that the wait took about that long, that timers kept ticking, that paints happened, that a progress dialog was visible, and that the result arrived with the dialog gone.